The alarm tests still drive the engine through its old button-handler surface. They call btnalarm_Click and poke fields such as fullMode and progressCount directly. The other test files are moving to a run-by-kind entry point and grouped include paths, and this file needs to follow. Without that it stops building once the headers move and the handler surface is gone. The tests should still check the same things: the alarm log contents, the status sequence, the progress events, and where the progress count stands after a walk inside a full run.

Today the alarm tests build a Bench and call b.engine.btnalarm_Click() to start an alarm pass. The progress-count test goes further and reaches into the engine's state. It calls ClearDir, sets fullMode to true so the count is not reset at the end, seeds progressCount with the start value, clicks, and reads progressCount back. The includes are bare names ("alarms.h", "printout_builder.h", "test_support.h"). The neighbouring suites are switching to "engine/…" and "tests/…" paths and to b.runner.run(RunKind::…). This file has to make the same switch, or it will reference headers and members that no longer exist.

Most of the work is mechanical. The includes become engine/alarms.h, tests/printout_builder.h and tests/test_support.h, and the two plain clicks become b.runner.run(RunKind::Alarms). The expected log text, status lists and event sequences do not change, so these tests also check that the new entry point behaves exactly like the old handler.

The fullMode case needs more thought. Setting fields by hand no longer fits, because the count now lives behind a context accessor (other suites read runner.context().progressCount()). I would rather not copy the clear-then-flag-then-seed steps into every test. A small helper, InsideFullRun, built from the Bench and a start count, puts the run inside a full run, runs a given kind, and exposes the context so the test can read progressCount(). The helper probably still needs to be written in test_support, and it should do the same directory clearing that ClearDir did. The test must keep checking, for both file mode and directory mode and for each start value, that the count ends at c.end. It must also keep checking that the full-run flag suppresses the final reset, since the test depends on that to see the count at all.